The source is not consistently formatted. Trailing comments in some enums and structs use uneven padding, and a few short functions sit on one line. Bring the code into line with one uniform formatting style so that diffs stay clean and reviewers stop hitting whitespace-only noise.

The `Exit` enum in `varel::cli` aligns its trailing doc comments with extra spaces: `kCommunication = 4,` is followed by four spaces, and the shorter entries are padded out to match. The other files have the same kind of drift. The `ProgramResult` members are padded the same way. `IsBlank` and `Latin1Byte` are one-line function bodies. A test packs two adjacent string literals onto one line. None of this affects behaviour. It is probably what a formatter produces with settings that differ from the configured style, such as comment alignment padding or allowing short functions on one line.

Rather than hand-tune each spot, I apply the formatter's output everywhere. The enum's longest entry then gets two spaces before its comment and the shorter ones line up with it. Short function bodies break onto separate lines. The split literal `"A\xC3\xBF" "B"` breaks at the literal boundary. I have to keep the two literals separate, because merging them would let `\xBF` absorb the `B` as a hex digit. Enum values and comment text stay unchanged. No new test is needed; the existing suites should pass untouched.